The screen tests and the oracle test each set up the same six global nodes by hand, ^TEST(7) and ^OTHER(5). The two copies can drift apart without anyone noticing. The fixture should be defined once, so both tests always check screens against identical data.

Today the Screen fixture's SetUp and the Oracle test's ScreensAreTrueOrFalseOrAnErrorAsInM each call MemoryGlobals::Set six times with the same subscripts and values. That covers the record nodes ^TEST(7,0), (7,1) and (7,"TYPE"), plus ^OTHER(5), ^OTHER(5,7) and ^OTHER(5,"seven"). The oracle is only meaningful if it runs against the same globals the hand-written screen tests assume. A duplicated literal block invites one copy to change alone.

The natural home is the header that already defines MemoryGlobals in vorn::devserver::test. I'll add an inline free function that takes a MemoryGlobals by reference and fills in the nodes. It needs to be inline because the header is included from more than one test file. I'm keeping it a function rather than a subclass or constructor option so that callers can still set other nodes around it. Each caller still sets up env.globals, dt and duz itself; only the Set calls go away. The data stays the same as before, so no test expectations change. The existing tests in both places already pin this down.